The test sources keep wrapping statements that would fit on one line under a wider limit. Seed-data SQL, `QCOMPARE` calls and similar statements are broken across two or three lines, which makes the fixtures harder to scan and compare. I want these tests to follow a single, wider layout: calls short enough for the new width sit on one line, and longer string literals continue with aligned indentation. Include order and trailing-comment alignment should also be consistent. The tests must behave exactly as before. Every SQL text and every expected value has to stay character-for-character identical.

In `TestEditing::init()` and `catalogueAppendFromThePopup()`, several `db->execute(QStringLiteral(...))` and `QCOMPARE(...)` calls wrap. The open parenthesis ends one line and the argument drops to the next, so each short insert or scalar check takes two or three lines. The other test files do the same thing with their seed data. That looks like a line limit narrower than the code now needs, so I want to reformat at a wider width, not hand-edit individual statements.

This is a pure reformat, and the main risk is changing a literal by accident. The `t2w` insert in `init()` is two adjacent string literals, and the second starts with a leading space before `('油漆', ...`. When the continuation is re-indented under the new opening column, that space has to stay inside the quotes. Otherwise the concatenated SQL changes. The same applies to the multi-part inserts in the other test files, including the ones with escaped quotes such as `'O''Hara'` and `\"`. Only whitespace outside literals may move.

The formatter also touches things beyond line length. The trailing comments after the two `pick` calls in `leafWithRows` get realigned. Those lines contain CJK text, so the column the tool chooses may not look aligned in every editor. I accept whatever the tool produces so that future runs stay stable. In the other files, include order shifts (`TemplateLock.h` before `TempProgramFolder.h`, `QScrollBar` moved up) and a nested ternary loses its extra alignment padding. I take those as the tool's output and don't fight them, because hand-tuning would be undone on the next run.

No new test is needed, since no behaviour changes. What must hold is that the existing suites still build and pass unchanged: the catalogue seeding in `init()`, and the `sort` value of 2 read back in `catalogueAppendFromThePopup`. A second formatter run should also leave the files untouched, which shows the layout is stable.